Several source files are formatted inconsistently. Some long calls are wrapped by hand in one style, some run past the line limit, and some are squeezed onto one line. Single-line function bodies and if statements on one line sit beside fully expanded ones. Switch cases are not indented, and the padding in aligned initializer tables is off. The task is to bring these files into line with the project's automatic formatting style so that later diffs carry no whitespace noise and reviewers stop arguing about layout. The behaviour of the code must not change.

In this file the code is correct but its layout does not match what the formatter produces. In createXMLDoc, the insertBefore call that adds the xml processing instruction breaks right after the opening parenthesis, even though the first argument fits on the first line. In createNode, the createNode call on m_document runs past the column limit: its first line holds both the element type variant and the name before the break. In createUniversalTimeNode, the fields initializer pads the columns with extra spaces, so the year and hour entries carry more trailing padding than the formatter's alignment uses.

I want the fix to be purely mechanical, so I apply the formatter's rules rather than hand-tweaking. Arguments fill the line up to the limit and the rest wraps under the opening parenthesis. Array initializer columns get minimal alignment. Splitting the calls into temporaries would also shorten the lines, but that changes the code's shape for no gain and makes the work harder to review as formatting only. The same rules reach into other files. They include CLog's file open and XML creation, where one appendChild inside the stylesheet branch is under-indented. They also cover CParameter's one-line bodies, which get expanded, the if statements in CHyperlink and CLayer, which get split, the case labels in Recordset's switch, which get indented, and the comment spacing after the closing namespace brace.

Nothing semantic changes. Call arguments, their order, the stylesheet condition and the six field names all stay identical. The things to watch are that no token moves across a brace, and that the dangling-else structure in the split if/else-if chains keeps its meaning. The check is that the project builds cleanly and the existing tests still pass. Running the formatter again should then report no further changes to these files.